Today an unfinished journal of the earlier per-file format is noticed only when a single data file is checked or taken. A folder-wide settle or host start cannot find these journals across a data folder. That lets a possibly inconsistent file go unreported, and a settle cannot fail because of one. Callers need a way to list such files per folder and to test one file.

At present `report_old_journal` does two things inline. It opens "<data file>.journal", reads up to eight bytes with pread, and logs at ERROR if any byte is non-zero, once per file and process through the `looked` set. Nothing exposes the test on its own. Nothing scans a folder either, so code that works on whole data folders, probably the settle-only path and host startup, has no way to ask which files are affected. I'll pull the head check out as `old_journal_unfinished` and declare it in the header. A journal that can't be opened counts as finished, which keeps the old behaviour where a session takes the file anyway.

Alongside it I'll add `report_old_journals(folder)`. It lists the directory with opendir and collects names that end in ".journal". It skips the folder's own JOURNAL_NAME and a bare ".journal". It keeps only names whose data file stats as a regular file and whose journal is unfinished. The names are sorted so output is stable, and each one is reported through the existing deduplicated logger. A missing folder yields nothing. Any other opendir failure goes back as text, not as a log line, so the caller decides what to do. The ERROR message should also tell users to remove the old journal once they've verified the file. Tests should pin down that an all-zero or empty journal is ignored, that an orphan journal with no data file is ignored, that the list comes back sorted, and that ENOENT differs from an unreadable folder.